The FMM field error estimate misses the error that arises when a cell's boundary elements sit in a far corner of the coarse cell that translates them. An example is a sphere 1 cm below a pressure-release plane, with field points 7 m away. There the local expansions of lower order lose about 2e-3 of the largest scattered velocity, yet no point is handed on to the direct evaluation. The estimate should catch such cells, so that those points are evaluated directly.

Today the estimate charges a translation for its multipole's tail at the points and for its local expansion's tail measured from the sources' vertices. That works when the elements surround their cell's centre. When they are a small body in one corner of a large cell, the multipole about the centre carries more than the vertices suggest. Translating it into a child local expansion of lower order then loses terms the estimate never counts. I want a predicate on the vertex box of a CellExtent. It is true when the centre lies strictly farther from the box's middle than the box's half diagonal, in which case the estimate also charges the whole sphere about the centre. Comparing squared distances avoids a square root. I prefer this to distance_to_box: a wide, flat patch just above the centre does not contain it, yet its half-diagonal sphere does, so it needs no extra charge. The field error estimate then has to use the predicate, and its header comment needs to say so.

The unit test should pin down the criterion against the centre (0,0,0). A centred cube and a box that straddles the centre unevenly are not off-centre. A small corner cube is off-centre. Two flat patches at z from 0.4 to 0.45 are the key pair. The wide one, spanning ±0.5, has a quarter squared diagonal of about 0.50, well above its middle's squared distance of about 0.18, so it is not off. The narrow one, spanning ±0.1, has a quarter squared diagonal of about 0.021, so it is off. A field test with the sphere under a plane of coefficient -1 should then check that points are handed on and that all four fields stay within the allowance.